The sources are not laid out consistently. Some lines run well past the column width the rest of the code keeps to, and a few tiny helpers are written on one line while other functions use braced bodies. Comment alignment also differs from place to place. The code should match the project's formatting style throughout: lines wrapped at the limit, one-liner functions expanded, trailing comments aligned. Behaviour must not change, so reviews of later work are not cluttered with layout noise.

In this geometry header, roundHalfAway and the four edge accessors minX, minY, maxX and maxY are each written on a single line. normalized, contains and pixelRect, by contrast, have their braces on their own lines. The return statement in pixelRect, which builds a scaled QRectF flipped against imageHeight, runs past the column limit. So does the QRect construction in toRect. The same overruns show up in the annotation code and the canvas tests, and in the OCR observation struct the trailing comments are not aligned.

I want to apply the project's formatter configuration to every source file, not hand-edit just this header. That way the whole tree settles in one pass, and later formatting stays reproducible. This means accepting the formatter's choices, including expanding the short inline functions into braced bodies and wrapping long initializer lists and comments. Fine-tuning those by hand would only drift again.

The whole change is whitespace and line breaks. No expression, argument order or cast changes: pixelRect still flips y against imageHeight and scales each component, and toRect still truncates through int(). The existing tests should pass untouched, and no new test is needed. The checks that matter are that the build compiles and that a second formatter run leaves every file unchanged.